The About box takes the whole application state, but all it uses is the desktop opener and the message box. Building it in a test therefore means standing up a complete AppState, and the dialog quietly depends on far more than it needs. I want the About box to ask only for the services it uses. Its behaviour should not change: the web link fails silently, the mail link asks for a mail program when the opener refuses, and the labels, links and keyboard handling stay as they are. Its tests should then construct it from just those services.

Today frmAbout holds an AppState reference, m_state, and reaches through it in two places. openWeb calls m_state.services.desktop->openUrl with the web label's text. openMail calls the same opener with a mailto: URL built from the mail label, and if that returns false it shows "请正确安装OutLook！" through m_state.messages().information. Nothing else in the dialog touches the state. So it depends on the desktop opener and the message sink, and both live in, or probably come out of, the Services part of the state.

I will narrow the constructor to take a const Services reference and store it as m_services. The header then includes ui/Services.h instead of shell/AppState.h, which removes the dialog's dependency on the shell layer. I could have passed the opener and the message sink as two separate arguments. That would be narrower still, but Services is already the seam the tests swap pieces into. The AMailLinkThatCannotBeOpenedAsksForAMailProgram test sets app.state.services.desktop to a RefusingDesktop, and OnlyAnOpenerThatCannotStartAsksForAMailProgram sets it to Services::real().desktop. Passing the whole Services keeps both tests working unchanged apart from the constructor call. A const reference is enough, because the dialog only calls through the held pointers and never reassigns them.

One subtle point is the message sink. The old path went through AppState::messages(), and the new one uses services.messages directly. I need to check that messages() really just returns services.messages and adds no wrapping or redirection. The mail test reads app.messages->shown, so if the two differed that test would show it. Lifetime is the same as before: the dialog holds a reference, and in MakeMainWindow the lambda captures the state by reference and builds a temporary frmAbout(state.services, owner) that it execs straight away.

Outside the dialog, the one caller in MakeMainWindow changes to pass state.services. In that same function, the storeDraw lambda now calls StoreCurrentDraw with state.draw, state.store, state.session and state.services rather than the whole state. That belongs to the same narrowing effort, and it depends on StoreCurrentDraw's signature changing elsewhere. I'll need to confirm that change is in place so the two agree. Every frmAbout construction in the About tests moves to app.state.services, and nothing else in those tests needs to change.

The existing tests already describe the behaviour that must not move. They cover the window title and maker captions, Escape closing the box from any control, the link colours under the pointer, both links going through the desktop opener, the refused mail link producing exactly one message while a refused web link produces none, Tab plus Enter or Space opening the links, and OK closing the box. If they all pass with the Services-based constructor, they pin down that the dialog reads the desktop and messages from the services it was given.